When a save begins, the window's check of each settings field is not available on its own. That leaves the web page with no faithful way to judge a field's text. It needs that same judgment for each field: is the text usable, refused with a message and a reset value, or not a number at all?

Today the window can read the texts whole: `WindowSettingsFrom` gives settings only when every text is usable, and `WindowPercentage` parses a percentage field. Nothing reports, per field, why a text fails or what the field should show again. The page needs that detail. So I am adding one function that returns a verdict, a CP932 message and a text. A radius field (any unit other than `window_text::kPercent`) is usable when `ParsePointRadius` accepts it; otherwise it is refused with the field's `refusal` and `DefaultRadiusText()`. For a percentage field, a missing value from `WindowPercentage` counts as NotANumber and uses the `NotAnInteger` message. A positive value counts as usable, with `std::to_string` of the parsed value. Per the header, a value past 99 is taken as 99, which I assume `WindowPercentage` already does.

A value of zero or below is refused. The field resets to its default from `TextsOf(ConversionSettings{})`, with one exception: `halfWidthAspect` resets to `kFallbackAspectText` (60), not its default of 70. That quirk deserves a comment. A wasm export wraps this as JSON, and its verdict strings depend on the enum order, so the order must stay fixed. Tests should pin these cases: radius good and bad; percent 0, negative, non-integer and over 99; and the 60-versus-70 reset.